A canvas today can only draw into a bitmap it owns or onto the printer, so an application that already keeps its own 32-bit pixel memory (a video frame, a texture, a shared buffer) has to copy pixels in and out one at a time. I want a canvas to draw directly into memory the application gives it, and then let go of it again. Bitmaps should also allow direct row access in the style of Delphi's ScanLine. A bitmap request that is too large to allocate should fail with a clear out-of-memory error naming its size, not a failed allocation deep inside the platform code.

Right now every TCanvas drawing call forwards to FDevice, the device set through SetDevice: a bitmap's own image device, or the printer's. There is no way to aim a canvas at outside memory. TBitmap::SetSize clamps negative sizes to zero and rejects a side above kMaxSide (32767) with EInvalidGraphic, but it has no limit on area. A 32767 by 32767 request passes the check and reaches FImage->Resize, where at four bytes per pixel the allocation can run to gigabytes and fail in a way the caller cannot handle. TBitmap::Assign copies pixel by pixel through Pixel and SetPixelRGB, which is slow for large images.

For the size limit, I am moving the check into a shared detail::CheckBitmapSize. It keeps the per-side EInvalidGraphic and adds an area test against MaxPixels that throws EOutOfMemory with the width and height in the message. The test multiplies in Int64 so it cannot overflow. The bitmap file loaders can then use the same check on a header's declared size before reading the rest of the file. I also reorder SetSize so that asking for the current size returns before the check. That way an existing bitmap never starts throwing just because it is set to the size it already has.

For outside memory, the canvas gets AttachPixels and DetachPixels. The attached device is owned separately in FAttached, built by detail::NewPixelsDevice, and all drawing goes through a Device() accessor that probably prefers the attached device over FDevice. I keep FDevice separate rather than overwriting it, because a bitmap's canvas has its device wired in at construction. Detaching then simply falls back to whatever the canvas had before, with no bookkeeping.

AttachPixels validates its input:
- Negative sizes are rejected.
- BytesPerLine must be non-negative and at least Width times 4, compared in Int64.
- A null Bits is rejected only when the area is non-zero.
- A zero width or height becomes 0 by 0, so the device never sees a degenerate strip.

TextWidth, TextHeight, TextPitchAndFamily and Pixels keep their fallbacks of 0 and clInvalidPixel when there is no device.

ScanLine throws EInvalidGraphic for a row outside the height, and also when the width is zero, since no pointer is meaningful then. The const overload reuses the non-const one through const_cast, which is fine because nothing is written. With rows exposed, Assign can copy each row with memcpy of Width times 4 bytes: both bitmaps share one four-byte-per-pixel layout and have just been sized alike. One difference is that the whole four bytes now travel, so any fourth byte is copied as well, where SetPixelRGB only set colour.

Beyond this file, the include moves to graphics_codecs.h, which has to declare CheckBitmapSize (with a default MaxPixels, probably), kMaxBitmapSide and NewPixelsDevice. The public header needs Device(), FAttached, AttachPixels, DetachPixels and ScanLine. Each platform needs a pixels device, and the Windows GDI pieces are being split into their own header so they can be shared.

Tests should pin down:
- A side of 32768 raises EInvalidGraphic, an over-area size raises EOutOfMemory, and re-setting the current size never throws.
- Each AttachPixels rejection, including a stride one byte short of Width times 4.
- Lines and rectangles land in the caller's buffer while attached, and the bitmap's own image is drawn to again after DetachPixels.
- ScanLine bounds, including a zero-width bitmap.
- Assign reproduces every pixel exactly.